Some tests wait for state that no callback announces using hand-rolled sleep loops with iteration caps. One example is an auto-free stream being gone after its end. These caps silently fall through and turn slow machines into confusing failures. Tests should wait for such state in one consistent way: generously bounded, and with the timeout reported as a failure.

In the auto-free test, after playToEnd returns I spin up to 2000 times with a 1 ms sleep. Each pass checks whether BASS_ChannelGetLength has started returning -1, which means the handle was freed. The free happens after the END callbacks on the same thread, so there is no event to wait on and polling is the only option. The trouble is that 2000 sleeps of "1 ms" is not a real time bound, and running out of iterations is silent. The positions test has a similar loop with different numbers. I want one shared helper in the test support code, vptest::eventually. It takes a predicate and a deadline on steady_clock. Its generous default is meant as a hang guard, not a timing check. It returns whether the predicate ever held, and re-checks once at the deadline.

Here I wrap it in EXPECT_TRUE, so a handle that is never freed shows up as a clear failure. The positions test's own EXPECT_NEAR still covers its case. After the wait, the test still checks that BASS_ChannelPlay fails with BASS_ERROR_HANDLE.